The resident-memory growth check in the update-check test is meant to be skipped under AddressSanitizer, because ASan keeps freed memory in quarantine and inflates resident memory. Only g++ signals ASan the way the test checks for it. Under clang with ASan the assertion still runs and fails spuriously. The test should skip it under either compiler.

Today the test releases the server, waits on the spy, logs how much resident memory grew, and then asserts that `grown` stays under `kHeld / 8`. The assertion is guarded by `#if !defined(__SANITIZE_ADDRESS__)`. g++ defines that macro when ASan is on. Clang reports ASan through `__has_feature(address_sanitizer)` instead, so an ASan clang build probably never skips the check. Its quarantine then makes the growth figure meaningless.

I want a single macro near the top of the file, set to 1 or 0, with a note on which compiler reports ASan which way. The guard then tests that macro, and the log line stays as it is. `defined(__has_feature)` and the `__has_feature(...)` call have to sit in separate `#if` lines. A compiler without `__has_feature` would otherwise choke on the function-like use, which is why I nest them rather than writing one combined condition. There is no behaviour to unit-test here. What matters is that an ASan clang build skips only the memory assertion, while non-sanitized builds on both compilers still enforce the bound.